The DOME dot field draws the stored work bands straight from the processor's rack. It ignores the smoothed display bands that the rest of the editor animates, so its dots jump when bands fade or move. It also never shows the band-width mouse-wheel gesture as a selection. The field should follow the same animated bands as the other views and light up the band being wheeled. When those editor parts are absent, it should still fall back to the stored bands.

Right now domeFieldBands fills each of the DSP::workBandCount slots from DSP::workBand (rack, 0, i). It then calls UI::domeSelectedBands with a hard-coded -1 band and -1.0 time for the wheel arguments. That means the dome never sees the eased values other views use, and a width-wheel burst never reaches its selection highlight. The context is gaining a shared EditorBands pointer and an EditorGestures pointer. Both can be null, for example when no gestures exist and so no band parts get made.

I'll take displayBand (i) when context.bands is non-null and fall back to workBand otherwise. I'll read widthWheel.band and widthWheel.time from gestures only when that pointer is set, and keep the -1 and -1.0 defaults otherwise. I'm deliberately not making a null pointer an error, because headless or test contexts probably build an EditorContext without these parts. The selection mask and drag handling stay as they are. A test should check three things. With no bands or gestures, the output equals the rack bands and the old selection. With bands set, it returns the display values. With a wheel band and time set, domeSelectedBands sees them. I still need to check that the editor actually assigns both pointers.